Label and variable names are lower-cased constantly while checking a script: in jump lookups, the index's tallies and definition checks, flow-graph label lookups, and variable keys. Each of these calls `QString::toLower`. Most names are plain ASCII and often already lower case, so this work is wasted and slows checking. Lower-casing should give the same result as before while costing less on these common names.

Today `reachedLabel` folds the jump with `jump.toLower()` on every lookup. The same call appears in the index's `tally` and `judgeDefinition`, in `FlowGraph::labelNode`, and in the variable `keyOf`. `toLower` goes through Qt's Unicode case tables. It probably also builds a new string even when nothing changes. These paths run for every jump and variable, so the cost adds up. I want one shared `lowered` helper in the language module. It scans the name once. If any unit is 0x80 or above, it hands the whole string to `toLower`, so full-width letters and Japanese fold exactly as before. If there is no capital at all, it returns the input unchanged, and the implicitly shared copy costs no allocation. Otherwise it copies the string and adds 32 to each A–Z unit from the first capital onward.

Why not use `QStringView::compare` with `Qt::CaseInsensitive` instead? The callers need the folded key itself, to use in hash lookups and counts. A test should compare the helper's output with `toLower` on several names: one already lower case, one with ASCII capitals and digits, one with the capital last, an empty string, full-width capitals, and mixed Japanese and ASCII.